Cleanup of leftover temporary files currently removes any file in a folder whose name has the writer's temporary form, once that writer process has ended. It does not check which target the temporary was made for. It should remove only the leftovers that belong to the targets it was given. Files that were made for other targets, or that only happen to share the pattern, should be left alone. A cleanup pass should never delete files it has no claim to.

Today `writerOfTemporaryName` takes only the name. It checks for the `kPrefix`, the hex process id, a dash, the hex counter, a dot, at least one character of target name, and the `kSuffix`, then returns the writer id. Whatever sits between the dot and the suffix is never compared with anything. The folder-wide sweep therefore treats every well-formed `~wr*.tmp` with an ended writer as its own, whichever target it came from. The fix is to pass the target's name to the parse and require that the remainder equals exactly what `temporaryName` would have written for that target.

That written form is not the raw name. `temporaryName` cuts it to `temporaryTargetNameMost` characters and steps back one more if the last kept unit is a high surrogate. I am moving that cut into a helper in the anonymous namespace, `carriedTargetName`. Both `temporaryName` and the parse then call the same code, so the comparison cannot drift from the construction. Re-implementing the truncation in the parse would invite exactly that drift. The helper returns a view into the argument, so it adds no copy.

Callers have to change. The header comment and signature take `targetName`. The cleanup now takes a span of target paths and, per folder, asks the parse for each target lying in that folder until one matches, passing the target's name with the folder prefix cut off. Tests should pin several cases: a name made by `temporaryName` parses back to its pid for its own target and is rejected for another target. A long name truncated at the limit still matches. A name whose cut lands just after a high surrogate still matches. A target name that merely shares a prefix with the carried part is rejected.